Several test files do not match the project's formatter style. In the test that checks which leftover temporary files RemoveEndedSaves takes, the expected directory listings are wrapped by hand. The same kind of drift shows up in other test files. Running the formatter therefore rewrites these files, and the noise clutters unrelated diffs and can trip a format check. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. What the tests check stays exactly as it is.

The FsRemoveEndedSaves test compares platform::fs::ListDirectory(folder.Path()) to a braced std::vector<std::string> twice. Once is before the call to platform::fs::RemoveEndedSaves(folder.Path(), {".txt"}) and once is after it. Both lists were wrapped by hand. In the first list, "xa.txt.tmpAb12Cd" sits alone on a short line even though more names would fit within the column limit. In the second list, the names stay aligned after the opening brace and the lines come out uneven. The formatter would pack the names differently, so every format run leaves this file dirty.

I will fix it by reformatting, not by rewriting anything. The first list keeps its alignment after the brace but fills each line. The second list breaks right after "std::vector<std::string>{" and packs the names on indented lines beneath it, which is the layout the formatter picks for a braced list this long. I won't reorder the names, add any, or drop any. The order matters because the comparison is against a sorted listing. It also matters that "memo.txt.tmp2024ab" and "xa.txt.tmpAb12Cd" appear before the call and are gone after it, while files like "b.txt.tmpLive01", "c.txt.tmpFolder" and "d.txt.tmpLinked" remain.

The other affected files get the same treatment. In the RanzelStartLeftovers test, the `own` vector is repacked and the starts_with condition is split. In the folder-sync jobs, the ASSERT_TRUE/EXPECT_TRUE calls are rewrapped. None of these alters any token. To check the work, I'll run the formatter again and confirm it reports nothing, then run the tests to confirm the same expectations still pass unchanged.